Our unit tests use several separate copies of the same small helper, which runs a callable and returns the text of the exception it throws. Each copy has its own name and signature. The common tests define it locally, the decoding tests take one from their shared test helpers, and the NN runner tests use yet another. Writing a new test means finding the right variant, and the copies can quietly drift apart in which exceptions they catch or what they return. I want one shared helper that every test suite includes and calls the same way, with every existing assertion kept unchanged.

Right now the call-result tests capture exception messages with `decoding_test::error_of`, pulled in through "decoding/test_helpers.h" by a using-declaration. The event-data and view tests each declare a private `errorOf` template in an anonymous namespace. That template calls `f()`, catches `const std::runtime_error&`, returns `e.what()`, and returns an empty string if nothing is thrown. The NN runner tests use `ThrownText<std::runtime_error>` from "thrown_text.h". The logic is the same in every case, so the fix is to keep one copy and make every suite use it.

I'll put a single `ErrorOf` template in a standalone header, "error_of.h", that any test can include without bringing in decoding helpers. It should take the exception type as a template parameter with a default. The common and NN tests have always caught `std::runtime_error` only, so they will spell that out as `ErrorOf<std::runtime_error>` and keep their exact behaviour. The decoding tests called `error_of` with no type, so they will use the default. Before picking the default, I still need to check what `decoding_test::error_of` actually catches, so the decoding assertions keep their current meaning. My guess is a broad base such as `std::exception`, but I need to confirm it. I could have moved the existing decoding helper up a level instead. I'm not doing that because its name and namespace tie it to decoding, and it would still leave the common tests with their own copies.

A few cases need care. One assertion checks only the start of a message, using `rfind("MatView submatrix cannot access wider memory", 0) == 0u`. If the shared helper returns an empty string when nothing is thrown, that test still fails as it should, because `rfind` on an empty string returns npos. Other checks compare against an exact message string, such as "Cannot enlarge VecView" or the `MatViewWithData(-1, 0)` lengths message, so the helper must return `what()` verbatim. The `MatViewWithData(-1, 3)` case stays an `EXPECT_THROW` for `std::bad_alloc`. If the default were a broad base type, using `ErrorOf` there would swallow the bad_alloc into text, so I'll leave that assertion as it is.

Beyond this file, I'll remove the local `errorOf` definitions from the event-data and view tests. I'll switch the stitcher and states-to-sequence tests to the new include and drop their using-declarations. I'll replace "thrown_text.h" in the NN runner test. After that I should probably delete `error_of` from the decoding test helpers and delete "thrown_text.h", once nothing else refers to them. The build also needs an include path that resolves "error_of.h" for every test target.

No new behaviour needs testing. The existing assertions are the check: every expected message string stays the same, so if the suites compile and pass, the one helper matches the old copies. I'll make sure no test still calls an old name.